When curves are hidden in the price comparison chart, the axes still span every curve. A hidden expensive or long-reaching offer flattens the visible ones, and hiding all curves leaves a meaningless scale. The chart should fit only the curves that are drawn, including each offer's own point, within the weights on view.

Today the comparison only has fMaxWeight. ComputeComparisonCurves sets it as the largest LastWeight over all curves, with no regard for which curves are switched on. I want two plain functions next to it, declared in the header, that the chart can call. One gives the weight extent of the drawn curves. The other gives their highest total between two weights. Both take the shown flags as a vector of bool. Entries past the end of that vector count as not drawn, so a short flag list is harmless. When nothing is drawn, both return 0.

The weight extent must also include each drawn curve's fChargeableWeight, so that an offer's own point lies beyond the last band does not fall off the chart. For the total, a band covers from just above fFrom up to fTo. It counts when fTo >= from and fFrom < to. That way a window that starts exactly at a band's end still sees that band's value, and a window inside a gap between bands gives 0. An own point counts when its chargeable weight lies inside the window, ends included. The chart code still needs to call these functions wherever it rescales.

The data-driven tests should cover these cases:
- all curves drawn, two of the curves each alone, and none drawn
- a window below a curve's last band
- a window inside a gap
- a window touching a band's end
- a window just past a band's start
- fewer flags than curves